The simulated device cannot yet misbehave in time the way real cameras do. It cannot send a reply one byte at a time with pauses between bytes. It cannot send filler messages that the client should ignore. It cannot go silent in the middle of a download. Without these, the fault matrix cannot check how the client's time-outs and idle limits handle a slow or chatty device. These are the cases that leave users with hung or broken downloads. Add these timing faults to the sending side.

Today every send goes through SendPieces. It either writes the whole message with SendAll or cuts it into chunks of faults.splitBytes. There is no way to slow a reply down byte by byte. There is also no helper that waits a while but gives up early when the device is stopping or the connection dies. Two of the new faults need that kind of wait: trickled replies and download stalls. Sleeping the full duration would keep shutdown or a killed connection blocked for seconds.

So I am adding PauseUnlessGone(c, ms). It sleeps in slices no longer than kAcceptWaitMs and checks stopping and c.dead between slices. It returns true only when the whole time has passed. In SendPieces, a connection whose replyPacingMs is above zero sends one byte at a time. It pauses between bytes but not after the last one, and it bails out when the pause is cut short. I keep the pacing on the Connection, set by the command thread, rather than adding a global fault field, so that only the reply being answered is trickled. Pacing also takes priority over split. SendKeepAlive sends a header-only kUnexpectedType message under sendMutex, so it never interleaves with a real message. It skips dead connections and kills the connection if the send fails. It does not touch messagesSent, so keep-alives stay outside the message count.

The header needs the two declarations plus the replyPacingMs field. The download code uses PauseUnlessGone for the stall fault. The test matrix should check a trickled list, keep-alives with no data, and keep-alives during a stall that runs past the idle limit. In each case the client should end with a visible outcome and intact files.